Loading a drawing tells the user nothing when its layer table holds something a later save won't write back. Unknown flag bits, the two reserved fields and some colour numbers are silently dropped or changed. The other tables (text styles, blocks, dimension styles) are getting the same treatment. Every layer record whose contents won't survive a load-then-save should be counted against its section, record index and offset, so users can see what a round trip costs.

Today `read_layer_record` keeps `name_flag`, `flags`, `color`, `line_type` and the name, and skips the byte at offset 5 and the 16-bit field at offset 10 unread. Only flag bits 1 and 4 reach `api_kt_create_layer`, as frozen and locked. So anything else in those bytes disappears without a trace. Colour is lossy too. A colour that fails the range check is replaced with `kDefaultColor`. The kernel receives a palette value, not the number, and the writer stores back the lowest colour number for that value, negated when the layer is off. For example, 0 comes back as 7, and 10 as 1.

I plan to read the two skipped fields instead of skipping them. A record gets an `unkept` mark when a flag bit outside 0x5 is set or either field is non-zero. At the point where the layer is created, I note `Loss::layer_field` in the ledger when the record is unkept or the colour won't round-trip. That covers a colour that isn't the lowest number for its palette value, and a final `color` that differs from the stored one with its sign folded by `on`. I'd rather compare against what the writer would produce than keep a separate list of bad colours, so the default-7 fallback is caught by the same test. The noting runs only when `loss_ledger()` returns a ledger. I still need to confirm that the lowest-number helper and the `layer_field` enumerator exist alongside the ledger.

Tests should check several records. A plain on-layer with colour 1 notes nothing, and so does an off-layer stored as a negative lowest number. A non-zero byte at 5, a non-zero field at 10, or flag bit 0x2 each note one loss. Colour 0 and colour 10 each note one. With no ledger, layers are created exactly as before.